The score-entry window never shows the maximum score in force. Operators first learn the limit when a score is refused as too high. The status bar should show the current maximum from the start and update it as soon as the maximum changes, so the limit is known before anything is keyed.

Today the status bar holds the row count panel, the keys hint and the mode. The maximum only takes effect through the red marking and the "超出满分值" flag count. The operator can set a new maximum, say 20, and nothing visible states it. I am giving the bar a label, "StatusMaximum", that reads "满分值：N". It is filled when the window opens and whenever setMaximum applies a new value. It sits after the count, with a minimum width of 1, so that where the bar is short it gives way before the count does. The count gets a font-measured minimum width of its own.

The test should pin down two things in this file. First, the label reads "满分值：40" on opening, before any score is refused. Second, after setMaximum("20") it reads "满分值：20", alongside the red set and flag text the test already checks. The test only needs the QLabel include and a lookup of the label by name through the fixture's child helper.